Loading a large saved file is slower than it should be. When objects are read back, each typed extraction uses a dynamic_cast on the object the archive returns, and that check costs time on every object. The archive has already checked the class, so the cast is redundant. Loading should get faster without losing the guarantee that a runtime class names a real C++ base.

Today the operator>> that WEAVO_IMPLEMENT_SERIAL generates calls ar.ReadObject(RUNTIME_CLASS(class_name)) and then dynamic_casts the result. I am relying on ReadObject to return an object of the requested class or a class derived from it, which I should confirm in its implementation. If it does, the dynamic_cast only checks again what is already known, and a static_cast is enough. The static_cast is only sound if the runtime class hierarchy matches the C++ hierarchy. So WEAVO_IMPLEMENT_RUNTIMECLASS gains a static_assert that base_class_name really is a base of class_name, and that needs <type_traits>. If anyone declares a runtime parent that is not a real base, the build now fails. Otherwise the cast would silently go wrong.

A null result has to stay null. static_cast of a null pointer does that, which matters for references that were saved as empty. The same idea applies in SettleLoadedObjects. There, failing dynamic_casts in a chain of else-ifs are replaced by GetRuntimeClass()->IsDerivedFrom followed by static_cast. A test should load a file that holds derived objects, such as a Menu through MenuInterface, plus a null reference, and check the results.